When a group of duplicate records is merged, the Danish confirmation and result messages read awkwardly. With only one other record, the confirmation still says "deres" (their) for the child rows and "fra de andre" (from the others). The note about the backup is phrased clumsily. The result message always says "rækker" even for a single row, and "ens rækker fjernet" doesn't explain why rows were dropped. The wording should agree with the number of records and rows, and it should state plainly that dropped rows were already present on the kept record. These dialogs are the user's only explanation of a destructive operation.

In `SDubletter::MergeGroup` the confirmation text is built in pieces. It already branches on `others.size() == 1` for the second sentence ("Den anden post slettes" against "De %1 andre poster slettes"). The sentences after that are fixed. The child-table clause always uses "deres", and the closing sentence always says empty fields are filled "fra de andre". With a single other record that is grammatically wrong in Danish. It should be "dens" and "fra den anden post". The backup line "Der tages en sikkerhedskopi først" is ambiguous, because "først" reads as if the backup happens before something unstated. I want it to say outright that the backup is taken before the merge: "før der flettes".

I'll compute the singular case once as a local `one` bool and reuse it for all three places, so they can't drift apart. For the child clause I switch to a multi-arg `arg()` call with the pronoun, the joined child captions and the record number. Multi-arg `arg` replaces %1..%3 in one pass, so a child caption that happens to contain "%2" can't be re-substituted. That is a small bonus over chaining. For the fields sentence I also use two-arg `arg` with `QString::number(keep)`, because the multi-string overload needs strings throughout.

The completion message currently prints "%1 rækker flyttet, %2 ens rækker fjernet" from `outcome.childRowsMoved` and `outcome.childRowsDropped`. Both counts can be 1, and one of them can be 0 while the other is positive, since the guard is only on their sum. I'll add a small helper in the anonymous namespace, `rowsText(int)`, that returns "1 række" for exactly one and "%1 rækker" otherwise. Zero takes the plural, which is correct Danish ("0 rækker"). The sentence becomes "X flyttet, Y fjernet, fordi posten havde dem i forvejen", which explains the drop instead of relying on "ens". A helper is better than inlining two more ternaries. It keeps the sentence readable, and other count messages in the file could use it later. I'm not hunting for other uses now.

Nothing outside these strings changes. The question/return flow, window closing, backup and `FindDuplicates()` refresh stay as they are. A test should check `rowsText` for 0, 1 and 2. It should also check that the confirmation text with one other record contains "Den anden post", "dens" (when there are children) and "fra den anden post", and with two contains "deres" and "fra de andre". Finally it should check that the done message renders "1 række flyttet, 0 rækker fjernet" for the mixed case.